When a patch directory carries root documents, `brfpublish verify` cannot check it the way updaters built with root keys will. It only knows the single public key. Publishers need verify to confirm the root chain and the index signed under it before serving. It should accept root public keys and a threshold from the command line.

Today `VerifyPatchDir` takes the patch directory, an optional one-key `publicKeyHex` and the source trees. The signature check reads the index either unverified or against that one key. Updaters can now be built with root keys and a threshold, and publishing can write root documents into DIR/patch. Verify has nothing that mirrors that trust path. So I'm adding `rootKeys` and `rootThreshold` to the declaration, defaulting to empty and 1, so existing callers compile unchanged, and passing them into the Verifier.

When root documents exist, the Verifier must find roots 1 to N with no gap. It follows each from the one before. Root 1 is anchored on the given root keys, or on its own keys when none are given. The newest root must not have expired. The index must be signed by its index keys and carry an expiry. `publicKeyHex` then only checks the legacy lines meant for one-key updaters. The header comment needs to state all of that. The `<cstdint>` include is needed for `uint32_t`.

Tests should cover:
- a gap or a wrong first number in the roots is reported;
- the wrong root keys fail;
- a directory without roots still verifies as before.

The command-line option parsing for the root keys and threshold still needs a look.